The sign-in callback wait currently calls accept on every pass, even when no browser connection is queued. So an idle wait costs two system calls per pause instead of one. The wait should attempt an accept only once a connection is actually ready. It must still report real listener failures and still honour the deadline.

Right now the loop in wait_for_callback always calls listener.accept() first. Only when that returns an empty optional does it compute the remaining time and call wait_for_connection with the smaller of kIdlePause and that remaining time. wait_for_connection returns nothing. On a poll failure other than EINTR it sleeps for the limit, and the next accept is left to surface the error. So every idle cycle makes an accept call that finds nothing. I want to flip the order: poll first, accept only when poll says a connection is ready.

For that, wait_for_connection has to return a bool. It returns true when poll reports readiness. It returns false on a timeout or EINTR, which just loops back to the pending and deadline checks. On any other poll error it still sleeps, so the loop never spins, and then returns true so that accept reports the problem instead of it being swallowed. An empty accept after a ready poll can still happen if the client drops while queued, so that case still has to continue. The header comment needs updating too. A test should check that a timeout doesn't lead to an accept, that a queued connection is served without waiting out the pause, and that the deadline is still respected.